The comment explaining how each square is split into two float sums is hard to trust. Its argument for why the two roundings add up to a single rounding is garbled ("to nearest even on even offsets"). It also ties the summation to "eight lanes at a time" instead of saying what actually matters. It should state the tie-rounding reason precisely and describe the integer summation accurately.

The scheme itself is sound, and no code behaviour changes. Adding coarseBias (2.0f) snaps the square to a multiple of 2^-22. The exact remainder plus fineBias (0x1.8p-22f) then snaps to a multiple of 2^-45. The old wording blurs why this matches a single rounding. The real reason is that both biases are even multiples of their spacing: 2 is 2^23 steps of 2^-22, and 1.5·2^-22 is 3·2^22 steps of 2^-45. Round-to-nearest-even on a tie therefore yields an even count relative to the bias in both stages, so the two counts sum to the square rounded once. I am rewording to say exactly that, and splitting the long clause about the remainder so "exact" clearly applies to it.

The "eight lanes at a time" phrase names a vector width rather than the invariant. What matters is that the pattern differences are exact integers accumulated in 32-bit lanes, with no widening to double, so I say that. The lane count probably lives in the loop code, which I should look at, but it does not belong in this justification. Nothing else needs updating. Since no code behaviour changes, tests covering tie cases near these spacings need no change.